At start-up the named log is only read after the main window has been built and shown, so opening a large log makes the user wait longer than needed. The log should already be loading while the window is being made, so it appears sooner.

Today startUp runs from a zero-delay timer once the window shows. If a file name is set, it calls readNamedLog(true), which builds ReadOptions (isDefaultLog, calorieSportNames) and reads the log synchronously into m_context.store. Nothing begins reading until the window exists. I want main to start the read on its own thread right after the file name is known, using the same options. startUp then takes that read over. So startUp and readNamedLog get an optional pointer, which defaults to null so other callers such as openHandedOver keep reading the log directly. The header only needs a forward declaration of the new class.

When the pointer is given, readNamedLog calls finish(store, prompt) instead of readLog. That call probably waits for the thread, fills the store and raises any prompts on the GUI thread. After that, shownCount and updateTitle run as before. There are two edge cases. With no file name, main creates no early read and passes null. A log handed over before startUp runs still needs checking. Tests should show that an early read fills the store exactly as readLog does, including prompts for a missing or damaged file.